Console output from a launched program is logged one entry per piece, and the sink is invoked once per piece. A single pipe read can split into many pieces, each logged on its own. The pieces from one read should be delivered and logged together as a batch, in order, as soon as that read is split, so logging keeps up with chatty programs.

Right now ConsoleRunner hands its LineSplitter the sink directly. Every piece the splitter cuts goes straight to logConsolePiece, which calls logEntry once with the console prefix. One 64 KiB read can produce a lot of pieces, so the per-piece logging cost adds up. I want the sink to take a whole list per read. In readOutput I'll have the splitter append each piece to a local batch, then flush the batch to the sink after each feed. I also flush after finish, so a trailing partial line gets out. On cancellation, finish is skipped as it is now, so nothing more is flushed. An empty batch is never sent.

The sink type becomes its own std::function taking a QStringList, replacing LineSplitter::Sink. logConsolePiece becomes a list-taking function that builds prefixed entries and passes them to logEntries, which probably still needs a look to confirm it keeps order. logConsoleLine still cuts per piece, so it keeps a small lambda over logEntry with a shared prefix constant. The test collector now appends whole batches. Tests should pin down that the pieces arrive in order, and that the final unterminated line is still delivered.